On Windows, replacing an output file goes wrong in two cases. A read-only target can still be opened for writing when the program runs under Wine as root. A target that another program such as Excel holds open is reported as a permission problem. Users need to be told the real reason.

Today openFile on Windows widens the mode string and hands the path straight to _wfopen. Whatever errno results goes back to the caller. When replacedFile probes an existing target with "r+b", a table held open in Excel without sharing comes back as EACCES. The user then sees "cannot replace it" with a permission message, though the file is only locked. Under Wine run as root, a file marked read-only opens for writing anyway, so Windows behaviour and the tests diverge.

I check the mode for any of w, a or +. If the path has FILE_ATTRIBUTE_READONLY, I refuse it myself with EACCES, so a read-only file is handled the same way under real Windows and under Wine. If GetFileAttributesW fails, for example on a file that does not exist yet, I let _wfopen decide. After a failed _wfopen I look at _doserrno. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become EBUSY, which replacedFile turns into its own message asking the user to close the file in the other program. A test should check that a read-only file refuses "r+b" with EACCES.